On a lossy link, a client that has just been welcomed, or a host that has just accepted a client, can be declared lost even though packets from the other side keep arriving. The same mistake lets the peer stop waiting for its outgoing data to be acknowledged too early. It seems to happen when the first thing heard from the other machine is an ordinary packet, such as the host's welcome, and not an acknowledgement. A link should count as silent only when nothing at all has come from the other side for the whole silence window.

Right now `HasTimedOut` treats an established link as lost by comparing `host->serviceTime` with `peer->lastReceiveTime` against `kLostSilenceMs`. `AwaitsAcknowledgement` decides whether the other side is still "heard" the same way, against `kLingerSilenceMs`. The trouble is that ENet updates `lastReceiveTime` only when the remote machine acknowledges something of ours. Until that first acknowledgement the value is 0. If the welcome is dropped and resent, or simply arrives before any acknowledgement, the difference measured against 0 looks huge, and a live, freshly established link gets judged silent. Packets that reach us through `HandleReceive` are real signs of life, but nothing records them.

My plan is to keep our own timestamp on each `Link`. I set it to `Clock::now()` in `AcceptClient` when we establish the link, and refresh it on every packet `HandleReceive` accepts. That means after the early return for unknown or refused links, and before the packet is split into internal and user traffic. `HasTimedOut` then returns false while our timestamp is within `kLostSilenceMs`, and only otherwise falls back to ENet's check. So a link counts as lost only when neither clock has heard anything. `AwaitsAcknowledgement` gets the same OR for its `heard` test. I considered patching ENet's `lastReceiveTime` myself, but that is ENet's internal field. Mixing our `Clock` into it would confuse its own timeout logic.

I still need to check where the client side marks a link established when the welcome is heard. That spot should also set `heardAt`, or else the packet carrying the welcome covers it. A test should hold acknowledgements back while delivering the welcome and a few packets, and confirm the link is not reported lost. It should also confirm that real silence past `kLostSilenceMs` is still reported.